Data Matrix symbols made from UTF-8 input carry no ECI designator today. None of the encoding schemes (ASCII, C40, Text, X12, EDIFACT, Base256, or automatic selection) writes one, so a reader has no way to know the bytes are UTF-8 and will usually decode them in its default character set. Any non-ASCII text then comes out garbled. When the work record marks the input as UTF-8, every scheme should begin the symbol with ECI 000026, following ISO/IEC 16022. That designator must count against the codeword capacity, and input that then no longer fits must fail cleanly.

Each encoder builds a CodewordWriter straight from work.codewords and the DataMatrixTarget. That happens in EncodeDataMatrixAscii, C40Text, X12, Edifact and Base256, and also in EncodeDataMatrixAuto in the other file. The writer checks every codeword against a limit taken from the target: kDataMatrixMaxRectCodewords or kDataMatrixMaxSquareCodewords. Put returns false and writes nothing when the next codeword would pass that limit. No path ever reads work.utf8Eci, so the UTF-8 information is lost before any codeword is written.

I could add an ECI step to all six encoders. That means six copies of the same logic, and any future scheme could easily miss it. The writer is already the single point every scheme writes through. So I will change its constructor to take the DataMatrixWork itself rather than just the codeword span. When utf8Eci is set, the constructor will write kDataMatrixEci followed by kMatrixUtf8Eci + 1; that constant comes from matrix_typed_data.h, which I include. The + 1 follows ISO/IEC 16022 5.4.1: ECI values from 0 to 126 take a single codeword equal to the value plus one. Every call site then changes only in passing work instead of work.codewords. Because the ECI goes through Put, the writer's count covers it. Scheme-specific bookkeeping that depends on the count, such as Base256 length fields and C40 or Text padding, should then see the right positions, though I still need to check each of them.

The constructor cannot return an error, so I will chain the two Puts with && and discard the result. The limit never changes during one encoding, so if the designator does not fit, every later Put fails as well. The encoder then reports kDataMatrixTooMuchData on its first checked write, which is the failure the caller already expects. The chaining also keeps a stray 27 from being written without its 241. The ECI is written before anything else, so it comes ahead of any leading FNC1 from PutLeadingFnc1 and ahead of the scheme latch. I should confirm that this order is what readers expect for GS1 input combined with UTF-8.

Tests should cover each scheme and auto mode. With utf8Eci set, the first two codewords must be 241 and 27, and the data must follow unchanged. With utf8Eci clear, the output must be byte-for-byte the same as before. There should also be a capacity case: input that exactly fills the largest symbol must succeed without the flag and report too much data with it.